Several tests stage the same race: two stations try to take the last free bed at once. Each test builds its own second station from raw threads, promises, scope guards and fixed 300 ms sleeps, with a slightly different shape in each one. This room-check test is one of them. The copies are hard to read, easy to get subtly wrong, and differ in how they clean up when a check fails halfway. I want this test to express only the scenario: who saves first, and whether both saves are in flight together. The expected refusals should stay exactly as they are.

Right now twoStationsForTheLastBed handles four cases with its own machinery. When the saves are sequential, it opens one extra connection and calls admitInto on both stations in the chosen order. When this station goes first and both are in flight, the whileOpen callback starts a std::thread for the other station and then sleeps 300 ms inside this station's open save. When the other station goes first, a thread sets a std::promise from inside its open save and then sleeps. The main thread waits up to 30 seconds on the future, saves its own admission and joins the thread. A qScopeGuard joins the thread if a QCOMPARE returns early.

The watcher, room-transfer and admission-save tests repeat the same pattern, one of them with QThread instead of std::thread. I'd rather not tidy up just this copy. I'm putting the other station behind one helper in LastBedRace that every test shares. Each test gives it a function that runs the other station's save with a whileOpen hook. The test then says what it needs: begin while this one saves, count before this one saves, or simply save now. A final finish() call returns the other station's refusal. With that in place, the sleeps, the promise handling and the join-on-exit rules live in one spot.

With the helper, the branches collapse to two. When this station is first, the together case hands admitInto a whileOpen callback that starts the other station. Otherwise the callback stays empty, and the other station runs inside finish(). When the other station is first, the together case calls QVERIFY on the count-before-save step, and the sequential case saves it outright before this station's save. The other station now opens a fresh connection through db->openAnother() every time, which is what the threaded paths already did. The test no longer needs the future and thread includes.

The helper has to join or wait in its destructor, so an early return from a failed QVERIFY can't leave a running thread touching the connections. The assertions should not change. myRefusal is empty when this station is first and is the "just been filled" message otherwise. theirRefusal mirrors that. All four combinations of together and thisStationFirst should still pass.